A long run, such as booking a selection, stops with a "bookings busy" alert when a watchdog timer tick fails fast on a momentary hold by another client. That tick's failure should not count against the run. A run should stop only when one of its own statements waits out the busy timeout.

Today MainRun records Database::busyFailures() when it starts, and lockedOut() compares against that number. The counter is a process-wide atomic. Database::check bumps it for any busy error on any connection, including statements under NoLockWait that are told not to wait at all. So a timer tick firing while the run lets messages through can meet a brief exclusive hold, fail at once, and make the run believe it is locked out.

I'll make the count per connection and count only statements that actually waited out their busy timeout. I'll do the counting in retryWhileBusy rather than in check, because there I can tell the no-wait case from a real wait-out. MainRun then holds a HeldFileWatch on DM().ADOConnection instead of a raw number, and FailedOnHeldFile switches to the same watch. The Transactions test should pin three things: a no-wait failure is not seen, a wait-out counts only on its own connection, and unrelated SQL errors don't count. A MainWatch test, with HeldFile moved into the shared fixture, should show a mid-run tick raising no alert.